The VST2 host finds the filter behind a host callback by reading the effect's host-reserved field. An effect that overwrites that field, or calls the host before the filter is set up, gets wrong answers. Worse, the host may dereference garbage. Callbacks must reach the right filter whatever the effect writes there.

Today the VSTAudioFilter constructor stores `this` in `mEffect->resvd1`. StaticAudioMasterCallback then casts that field back through FilterOf and checks that `filter->mEffect == effect`. That check only runs after the garbage pointer has already been dereferenced. So an effect that scribbles over resvd1 sends the host through a bogus pointer. An effect that calls the host from its entry function runs before the field is ever set. I'll stop trusting the field. Instead, a registry keyed by the AEffect pointer maps effects to filters. The callback takes a Lease for the lookup, so a filter cannot be torn down while a callback is using it. Unregister runs before effClose in the destructor, so later calls, including ones from threads the effect leaves behind, are answered as from an unknown effect. This costs a lookup on the audio thread where there used to be no lock, but correctness wins.

Callbacks made before Register still have to fall through to the generic answers. The test uses a stray effect that writes a garbage value into resvd1. It calls the host from VSTPluginMain and from ProcessReplacing, asking for audioMasterGetTime, and outputs 1 only if the time info carries the sample rate it was given. After SetSampleRate(48000), the test asserts both channels read 1.0. That proves the filter was found and its time info reached the effect. This needs a new kStrayId and a new test plugin.